Closing the window while a self-test is running freezes the UI. The runner's destructor cancels the test and then waits for its thread to finish. Closing should return at once instead. The test should keep ending on its own within its end limit, and its result should be dropped. Any code still running must never touch a runner that has already been destroyed.

Today the runner holds a shared atomic cancel flag and a QFutureWatcher over the test's future. Its destructor cancels and then blocks until the future finishes, because the test's thread must not outlive the window. isRunning() probably asks the watcher. I want the destructor to cancel and return without waiting. The worker then finishes on its own, within the self-test's end limit. I could simply detach the future, but the watcher would still signal into a dead object, and the worker closure may hold a pointer to this. So I am replacing the flag and the watcher with a shared Link object. Both the runner and the worker hold it. It carries the cancel state and a way back to the runner that the destructor cuts. The worker's result goes through deliver(link, result). That call emits finished only if the link is still the current link_ and has not been cut. isRunning() becomes link_ != nullptr, covering the time from start() until finished is emitted, so deliver must clear link_ before emitting.

The edge cases need care. A cancel followed by a new start() must not let the old test's late result reach the new caller. The result also has to reach the GUI thread through a queued hop that checks the link. The .cpp needs a rewrite, and callers that counted on the destructor blocking need a look. Tests should check three things. Destroying the runner during a run returns promptly and emits nothing. A stale result after a restart is dropped. isRunning() turns false before finished reaches its slots.